The program reaches its shared parts through process-wide singletons. These include the engine binding, the deployment settings, preferences, HTTP and the loading overlay. Because of this, tests and the client driver cannot build their own instance on a private folder, and they cannot control what the UI reaches. The program's entry point should build these parts once, own them explicitly, and hand them to the app. The running program's behaviour should stay the same.

Right now main() validates the deployment settings by calling DeploymentSettings::current() and discarding the result. It then calls CoreBinding::instance().repair() and constructs MyApp with CoreBinding::instance(). Everything downstream, such as AppModel, UserService and the preferences, pulls the same globals. A test therefore cannot point the preferences at a temporary folder, and two windows share one loading overlay. I want one object that holds the preferences folder, the settings, the engine, HTTP and the model registry, and that is built in exactly one place.

In main() I read the settings with DeploymentSettings::compiledIn() inside the existing try block, so a bad build still prints "quorine: …" and returns 1. I then move the settings into an AppContext made from the AppData writable location and CoreBinding::defaultLibraryPath(). The repair call stays after the single-instance gate, because only the one running instance may undo a stale system proxy. The context has to outlive the window, so it goes on main's stack before the window. MyApp then takes the context instead of the engine.

The client driver, the journey test and the overlay test build their own contexts. The overlay test can use a QTemporaryDir. Tests should pin down that a context on a temporary folder works on its own, and that the loading overlay is one per window.